Writing the annual rows of a chart puts many keys into one INI section. Every key passes the section name again and searches for the section again. I want a way to keep hold of one section and write a long run of keys into it without that repeated search, so chart output gets cheaper.

Today IniDocument::Set calls SectionFor on every key. SectionFor first tries lastSection_, but it checks with SameName, and that comparison probably costs more than a plain equality check. WriteAnnualRows in the chart engine then calls record.Set(kSection, …) several times for each year. That means each call repeats the section match even though the section never changes. I will split Set so that it finds the section and then hands off to a private SetIn(Section&, key, value). I will also add a small SectionWriter that holds the document and the section's index. I store an index and not a Section reference, because adding sections can grow sections_ and move its elements, and the index stays valid through that. Clearing the document invalidates the writer, and its comment will say so. WriterFor can rely on SectionFor leaving lastSection_ set, but I still need to check that SectionFor's other paths, including AddSection, set it.

In SectionFor I will try an exact name_ == section check before SameName, since the common case is an identical name. The chart code then takes a writer once, and SetYearKey takes the writer instead of the record. A test should check that a writer's output matches plain Set output, that it still works after other sections are added, and that an existing key is overwritten and not duplicated.